When a download's address query keeps failing and the task gives up, its row shows the service's error message. That text is rendered as markup, so any tags or braces in it are read as formatting and the message comes out mangled or restyled. The row should show the service's words exactly as sent.

In on_query_download_url_response, once query_retry_count reaches 50 the task is marked "error" and task_error_message is set to the raw msg from the reply. The row renders that field as markup, so a message holding something like "<b>" or a colour tag changes how it looks or loses characters. The fix belongs where the message is stored: I escape it with uikit::escape_markup before assigning it. Then any parse_markup of the field gives back the original text, and the display code needs no change. The upload task and the error line probably need the same treatment, and their tests suggest that is happening alongside this.

In the manager test, the fake reply's message becomes "<b>failed</b> " plus the code. The back-off test should no longer compare the stored string directly. It should parse the stored message as markup and check that the plain text is "<b>failed</b> 60000", with the tags kept literally.